Tab stops on panels that only draw pictures or show text: the pen/brush sample drawing, the video frame view, the time displays and axis, and the plot corner and read-outs. Keyboard users must step past these dead stops. They should be skipped, and tabbing through the remaining controls should follow the order a row reads in.

Today wxSampleDrawPanel derives from wxPanel and is built with wxTAB_TRAVERSAL | wxSUNKEN_BORDER. It has no input of its own, yet it still takes part in keyboard navigation. The same goes for VideoFrameView, the time display and axis, and the plot's corner and read-out panels. I plan to make one shared base, jex::widgets::FocuslessPanel, and have these pictures derive from it. That beats sprinkling focus overrides into each class. In this header the change is the include plus the base class, and the .cpp constructor initialises FocuslessPanel with the same arguments it passes wxPanel now. I'll leave the "Draws..." comment as it is and add a note that the panel is a picture only and takes no keyboard focus.

Once these stops are gone, the leftover Tab order should follow the way rows read. So in the pen and brush panels I move colour_ ahead of style_, and in DefaultPlotter I move the y axis ahead of the plotter. A test should check two things. First, that tabbing through the pen settings panel never lands on the sample panel. Second, that mouse painting and any right-click menus still work.